The proxy layer fails to build in sanitizer configurations. Each proxied method looks up its slot in the interface's dispatch table at compile time, and that depends on function addresses being constant expressions, which sanitizer builds do not guarantee. Proxies should compile in every build configuration. A method missing from its interface's table should make the call fail cleanly with an error rather than break the build.

Today `Forward<M>` gets its table slot from a consteval `MemberIndex<M>()`. That function walks `com::kDispTable<I>.members` and compares each entry's `call` with `com::detail::ThunkOf<M>(M)`. If no entry matches, it throws a string, which turns a missing member into a compile error. The comparison of function addresses is the weak point. Under sanitizers those addresses are not constant expressions, so the consteval evaluation fails even when the table is correct. Keeping the check at compile time only in some builds would add build-dependent conditionals, and the compile-time guarantee would still not hold everywhere.

So I will move the search to run time but do it only once per method. `MemberIndex` becomes an ordinary static function that takes the `DispThunk` and returns the members' size when the thunk is not found. `Forward` stores the result in a function-local `static const`, so the initialization is thread-safe and happens on first call. It checks `index >= members.size()` and returns `E_UNEXPECTED` instead of indexing out of bounds. The cost is that a missing table entry now surfaces as a failed call rather than a build error. Tests should cover that instead: a check that every system interface is a remotable dual, and that interfaces such as `IClassFactory` and `IEnumVARIANT` are not. Relatedly, `Channel::CreateInstance` should refuse interfaces that no proxy can stand for.